Trimming a path at its own first or last sample changes nothing, yet it probably still wipes the path's segments and marks the document as changed. Deleting the last path also leaves the document flagged as changed, although nothing is left to save. Both should leave the segments and the modified state as they were, so users are not asked to save edits that do nothing.

OnDeleteToEnd and OnDeleteToStart probably clear the trimmed path's stale segments and call SetModified every time they run, even when the selected sample is already the path's last or first sample. In that case the range does not shrink, so nothing changes. The clean fix is to return early when the trim would not narrow the range, before any segments or flags are touched. Checking afterwards whether anything changed would be harder to get right. Deleting the last path is a different case: the document ends up empty, and a save would write nothing. Clearing the modified flag there seems better than prompting for a pointless save.

In the trim test I put segments on both paths and select sample 3, the last sample of path 0. I call OnDeleteToEnd, then select sample 4, the first sample of path 1, and call OnDeleteToStart. The test checks that m_nSegKind is still 2 on samples 0 and 4 and that IsModified is false. The real trims that follow must still work.